Building text file records is slow on large delivery files. Every record is created once per item and line, hundreds of thousands of times, and each field in it costs its own heap allocations. Record construction should get cheaper without changing how callers read or set field values.

Today TRegistroTXT keeps its fields as a vector of unique_ptr<TCampoReg>, and each TCampoReg owns its TCampoTXT through a second unique_ptr. Adding a field, whether through adicionarCampoControle or from the per-thread cache in adicionarCampos, therefore costs two allocations per field on every record. The fix is to store TCampoReg by value in the vector and have TCampoReg hold TCampoTXT by value, copied from a const reference. A copy of a TCampoTXT is probably cheap, since it mostly points to its shared description, so moving the pointer into the container is not worth it. The reserve call in adicionarCampos then covers all the field storage.

getCampos cannot keep returning the vector of pointers. I'll return a span of const fields from the const overload and a mutable span from the non-const one. That lets callers change values but not add or remove fields. Callers such as the test writers that walk getCampos and set text have to switch from -> to . and iterate by non-const reference.

procurar returns &campo into the vector, so the pointers stay valid only as long as the vector does not reallocate. Fields are added only while the layout is being built, so that should hold, but I'll check that nothing keeps a pointer across adicionarCampo.

Tests should pin down that getLinha and setLinha give the same results as before and that lookups by name, including the trimmed case-insensitive fallback, still find the right field.